Several test files do not match the project's current formatter style. Some statements are wrapped early and some are packed past the line limit. They need to be reformatted, with no change in behaviour, so that a format check passes and future changes only show real edits.

In the thumbnail check test, the ASSERT_TRUE around the UPDATE statement on the bad row breaks its argument in the middle of the string concatenation. The continuation is aligned under the open parenthesis. The formatter now prefers to break right after ASSERT_TRUE's opening parenthesis and keep the whole fresh.db().exec call, including std::to_string(bad.id), on one indented line. That suggests a wider column limit and a different penalty setting than when the file was last formatted. Neighbouring test files have the same pattern in their rel_path UPDATE assertions, in packed initializer tables and in a misordered using declaration. The fix is simply to run the formatter over them rather than hand-tune each one.

Only whitespace, line breaks and the order of the using declarations should move. The SQL text, the test names and the assertions must stay the same. The existing test suite is enough to confirm that nothing else changed.